Two places in the code each carry their own small helper that reads a field's text from the current row of a query, and they have already drifted apart. The one in the main delivery window returns an empty string when the query is closed or has no row. The one in the WhatsApp messaging code only checks for an empty dataset and does not consider a closed query. I want a single shared way to read "the text of this field, or empty if there's nothing to read," with the same guards everywhere. That keeps the behaviour consistent and stops further copies from being written.

Today the main window has a file-local `campo` that checks `q.isActive() && !q.isEmpty()` before calling `fieldByName(...).asString()`. The messaging code has its own file-local `campo` that checks only `q.isEmpty()`. Its comment speaks of "the first row", but it really reads whatever row is current. Both are copies of one idea, and the weaker guard in the messaging copy means a closed query is handled differently depending on which file asks. I don't want to rely on how `isEmpty()` behaves on an inactive query, so I'm not keeping that version.

I'll add `textOf(Query &, const char *field)` to the `tavo::db` namespace, declared in the query header next to `Query` and defined at the end of its source file. It uses the stricter guard: an empty `QString` when the dataset is closed or has no row, otherwise the field's text. Putting it in the db layer beats promoting one of the `campo` copies into a shared UI or messaging header, because it depends only on `Query` and both callers already use `db::`. Then I delete both `campo` functions and switch every call to `db::textOf`. In the window that covers the company name, razão, CNPJ, terminal name and IP, and the account description. In the messaging code it covers the instance name and the closing delivery message. At those messaging call sites the query is opened just before the read, so the extra active check should change nothing there. Other files may have their own copies, which still need a search.

`QLatin1String` versus `QString::fromLatin1` produces the same key for these ASCII field names. A test should pin down three cases: a closed query gives an empty string, an open query with no rows gives an empty string, and an open query positioned on a row returns that row's value for the named field.